Tests need a way to feed a fixture's run-word row to code that takes a sequence of 16-bit words. The bytes must reach memory in the same order the caller would pass them. Today fixtures exist only as byte vectors with helpers like GetLE32 and Padded, so this input cannot be expressed directly.

The test helpers work on Bytes. GetLE32 reads little-endian fields, and Padded fills a fixture out to the 128 bytes the host reads, using 0xAB filler. Some code probably takes a row of run words as uint16_t values, and a caller hands those over as raw memory. A test therefore needs the fixture's bytes laid out in memory order inside a word vector. Building each word with explicit shifts would fix the words to one byte order. That tests something different from what a real caller passes on a given host, so I copy the bytes straight into the word storage instead.

There is an edge case with odd lengths. I size the vector as (size + 1) / 2 words. The vector value-initializes its words, so the last word's byte past the end of the input stays zero rather than undefined. An empty input gives an empty vector, and std::copy on an empty range does not write. Tests should pin down that the word row holds exactly the fixture's bytes in order, including the case of an odd trailing byte.